The closest-point query on a polyline walks the vertices twice before it does any real work. The first walk finds the nearest vertex by squared distance. The second walk goes back over the kept range to take exact distances for the vertices that tie with it. On long polylines this doubles the cost of the setup and re-runs the segment filter. The query should make one pass and still return exactly the same answers.

Today `closestOnPolyline` loops over the segments and skips those that `kept` rejects, meaning zero-length straight ones. In that loop it records `first`/`last` and the smallest squared XY distance `nearestSquare`. A second loop then runs from `first` to `last`, calls `kept` again, and folds `distanceXY` into `bound` for each vertex whose square is within `nearestSquare * (1.0 + kRoundingSlack) + kRoundingFloor`. If `nearestSquare` stayed `HUGE_VAL`, it takes every kept vertex. I want to fold the second loop into the first. Inside the loop I can test each vertex against the running nearest square with the same slack and floor. The running nearest only decreases, so any vertex within slack of the final nearest is also within slack of the value current when it was visited. The vertex that sets the nearest always passes its own test. So the new set is a superset of the old one. The extra vertices are clearly farther by square, so taking `std::fmin` over them cannot lower `bound` below what the old loop found. This avoids keeping a list of candidates or a third pass.

For edge cases, an infinite square compares `<=` to an infinite limit, so such vertices are still taken, as the `HUGE_VAL` fallback did. A NaN square fails the test. `fmin` ignores a NaN distance, so the `bound == HUGE_VAL` early return behaves as before. A test should fix `bound`-driven results on several polylines: ones where the nearest vertex comes last, ones with near-tied vertices, closed ones that wrap, and ones with zero-length segments.